Presenting a frame over the X shared-memory path blocks on a full round trip to the X server every frame. The presenter owns one shared segment, and because the next frame rewrites it, present() waits until the server has finished reading it before returning. On a remote or busy server this caps the frame rate at the round-trip rate and stalls the window thread. Presenting should stop paying a synchronous round trip on every frame, while a segment must still never be overwritten while the server may be reading it. The plain transport path is out of scope.

Today present() copies the caller's pixels row by row into the single shared image and issues XShmPutImage. It then calls XSync, because the same memory is rewritten on the next call and the server reads it asynchronously. That is correct, but it turns every frame into a blocking round trip. The header comment still describes a single owned segment and image. The cost comes entirely from having one buffer: there is nowhere else to write the next frame while the server is still busy with the last one.

So I want a small ring of segments, a count of 3 in an anonymous-namespace constant. Frames go to the segments in turn. Each SharedSegment now records its own XImage and the request serial of its last put, taken from NextRequest just before XShmPutImage. When a segment's turn comes round, I compare LastKnownRequestProcessed against that serial. I call XSync only if the server might not have reached it. Serials are handed out in order, so one sync also settles every older put. At most one round trip happens per pass through the ring instead of per frame. The unconditional XSync after the put becomes an XFlush so the request actually leaves promptly.

I considered the alternatives the code suggests. One is keeping a single segment and asking for XShm completion events. That would mean threading event handling through the window system, which is more plumbing than a serial comparison. A larger fixed pool with no completion check would be simpler but wrong, because nothing bounds how far the server lags. The serial check keeps the guarantee the old XSync gave.

Allocation now loops createSegment, which holds the old body of prepareSharedImage and returns a pointer or null. If a later segment fails, I keep the ones already made, since fewer segments only mean more syncs. Only an empty ring reports failure, which still drops to the plain path as before. The reuse test compares the front segment's image size, and a resize tears everything down and resets nextSegment_ to 0. releaseSharedImages detaches all segments, does one XSync, and then shmdts and destroys each image, so detach always precedes detach-from-memory. usesSharedMemory becomes "segments non-empty". The header needs a vector, createSegment, nextSegment_ and a comment describing the rotation.

The window system loop changes alongside this, probably because present() no longer syncs. Events arriving during drawing are no longer pulled in by that XSync, and after a poll that timed out, XPending's flush and read would be wasted work. The loop therefore tracks whether the socket may hold events and uses XEventsQueued with QueuedAlready otherwise. The flag starts true, and the poll result sets it on each pass. That part belongs to the other file, but it is worth a look that nothing there relied on present() draining the connection.

A test should pin down several things. Consecutive presents of the same size cycle through the segments, and no XSync happens when the server has already processed the earlier puts. A sync does happen when a segment's recorded serial is ahead of the last processed request. A size change reallocates and restarts at index 0. A partial allocation still presents through the segments that exist. After destruction, no segment stays attached. Frames should also still arrive intact, with no torn rows, under a slow server.